The source does not consistently follow the project's formatter style. Parameter lists wrap earlier than the column limit allows, single-statement loop bodies and function bodies sit on one line, and table initializers are aligned unevenly. The code should read as if it had just been run through the formatter, and behaviour must stay exactly the same.

In EnsembleVoice, the signatures of processBlock and the static frame helper break their parameter lists sooner than they need to. In processBlock, outRight is pushed onto the second line. In frame, EnsembleRandom& random is dropped to a third line even though it fits on the second. The same style drift shows in the effect, parameter, benchmark and test sources. There, one-line for-loops and one-line function bodies need expanding, and aligned initializer tables need re-columning. The likely cause is code written or edited by hand without running the formatter. Since this is only a formatter pass, I leave logic, names and comments exactly as they are.

The risk is that a rewrap silently changes a token, for example a parameter order or a default argument. I check each rewrapped signature against the call sites, such as processBlock in runVoices. No new test is needed. The existing parameter and processing tests, plus a clean formatter check, should confirm behaviour is unchanged.